On Linux, the USB listing only finds devices whose ids are in the id table. A box with other ids is missed, even when it names itself as a box or is refused to this user. When the system refuses a device, the user learns only how many were refused, not which ones, so they cannot tell which device needs a udev rule.

Keeping a device to one user also relies on a named lock inside the library. We want a hold that covers the whole machine and ends when the handle closes or its process dies. Refused devices should also be reported with their vendor and product ids.

Today `ListPaths` keeps only the devices that `InTable` matches against `KxUsbIdTable()`. `OpenNode` walks libusb's device list, finds the entry whose `NodePath` equals the requested path, and calls `libusb_open` on it. If nothing matches it returns `KX_SYSERR_FILE_NOT_FOUND`. `PathPresent` does the same walk but only reports whether the path was found. So the driver never holds its own descriptor for the usbfs node. It cannot tell a missing node from a refused one except through libusb's error mapping, and it cannot give a caller anything about a path beyond whether it is present.

For the hold, the header describes a `holdDevice` operation. It makes a handle the one holder of its device across all processes, and the hold must end when the handle closes, also when its process ends. A lock carried by a file descriptor fits this, because the kernel drops it when the descriptor goes away. That means I need the descriptor myself. So `OpenNode` will `open` the node path with `O_RDWR | O_CLOEXEC`, keep the fd, and hand it to `libusb_wrap_sys_device`. The alternative is to keep `libusb_open` and reach for libusb's internal fd, but libusb doesn't hand that out. Keeping the library's own named lock doesn't tie the hold to the open handle the way the header asks. The fd goes to `KxLibusbDevice` along with the handle, and that class probably has to close it after libusb lets go.

Opening the node myself means I now map the errors. `EACCES` and `EPERM` become `KX_SYSERR_ACCESS_DENIED`, which is what the listing counts as refused. `ENOENT`, `ENODEV` and `ENXIO` become `KX_SYSERR_FILE_NOT_FOUND`. Anything else is `KX_SYSERR_GEN_FAILURE`. If wrapping fails, I close the fd and reset it to -1. In that case `LIBUSB_ERROR_IO` means no device sits behind the node, so it is reported as file-not-found. Other libusb errors go through `KxLibusbResult`.

For the listing, I add a check alongside `InTable`. A device also counts if `KxLibusbLookForBox` says anything other than `NotABox`, which covers a device that names itself as a box or may be one but cannot be opened by this user. Sorting by bus and port path stays as it is, so indexes remain stable. To report refused ids, I turn `PathPresent` into `DescriptorAt`. It returns the device descriptor for a path, or `KXLIB_ERR_DEVICE_NOT_PRESENT`. `OpPathIds` builds on it: it rejects null out-pointers and turns not-present into `KX_SYSERR_FILE_NOT_FOUND`. `OpDevicePresent` with a null handle calls `DescriptorAt` and ignores the descriptor, so it still answers 0, not-present, or a result code.

`OpHoldDevice` takes the driver mutex and the device's `requests` lock, since the claim is shared with requests. It then calls `KxLibusbHold`. `OpCloseHandle` calls `KxLibusbEndHold` on the view before erasing it, under the same locks it already takes. Both new ops go at the end of `kOps`, and their order must match the struct in the header. The rest still needs a look: the box search and hold code, the `KxLibusbDevice` constructor and destructor, and the library side that records refused ids. The simulated driver also needs its own `pathIds`.

Tests should pin down several things:
- A box outside the id table is listed.
- A node opened without permission yields access denied, and its ids are recorded.
- A missing path gives file-not-found, both from open and from `pathIds`.
- A second hold on the same device returns `KXLIB_ERR_USB_DEVICE_IS_IN_USE`.
- Closing the holding handle frees the device for the next holder.
- `devicePresent` by path still returns exactly 0 or not-present.